RecordStart accepts a flags argument but ignores it, so recording always begins capturing as soon as it starts. Callers such as voice chat need to open the capture device ahead of time and keep it silent until they choose to begin, resuming it later with ChannelPlay. A flag should let the recording start paused.

Today RecordStart drops its third parameter and calls AudioRecorder::Start with only frequency, channels, proc and user. Start opens the SDL capture device, records the device and a new handle, and then always calls SDL_PauseAudioDevice(device, 0), so capture runs at once. No caller can set the recorder up without it immediately feeding blocks to proc and filling the data that ChannelGetData reads. The recorder already has SetPaused, so unpausing later is already possible. What is missing is a way to begin paused.

I'm defining a public flag bit, kRecordPause, with a header comment. RecordStart tests that bit and passes a bool paused into Start, whose declaration changes in the header. Start then unpauses the device only when paused is false. SDL capture devices probably open paused by default, so when the flag is set, not calling unpause should be enough. I still need to check that the recorder's SetPaused state agrees with the device staying paused. A test should start with the flag, confirm that proc is not called and no data builds up, then resume and confirm that blocks arrive. Starting without the flag should behave as before.